The example form's member names no longer match the rest of the UI code. ExampleForm still uses trailing-underscore members (ui_, form_, added_). Meanwhile the headless backend, the manual clock, the script/services and the window-shell tests are moving to the f-prefix convention. The example is the code newcomers copy first, so it should show the house style. Rename its members to match. Keep its behaviour exactly as it is: adding names, upper-casing, quoting, filling the grid, updating the gauge and status, closing, and grid edit rules.

ExampleForm holds three members: a reference to the Ui, a unique_ptr to the Form it builds from exampleSpec(), and a counter of names added so far. They are currently named ui_, form_ and added_. The header declares them, and two inline accessors read them: form() dereferences form_, and added() returns added_. The implementation file touches them throughout. The constructor's initialiser list sets them, the handler lambda calls onEvent through form_, add() reads and writes all three, onEvent uses ui_ to quit and form_ to close, and onGrid looks up the grid through form_.

Nothing is broken in behaviour. The need is consistency. The surrounding code is being switched to an f-prefix naming rule, for example fTimers and fNow in ManualClock, fScript and fBoxAnswers in HeadlessServices, fUi, fSpec, fParent and fControls in HeadlessForm, and fShell and fDir in the shell test fixture. An example that keeps the old suffix would teach the wrong habit and look stale beside them.

I could leave the example alone as illustrative code, or put a using alias or a comment in front of it. But the example exists to be copied, so it should follow the rule directly. The renames are ui_ to fUi, form_ to fForm and added_ to fAdded. The declaration order stays as it is, so fUi is still initialised before fForm. That order does not matter here, because fForm is built from the parameter ui's createForm, not from fUi. fAdded keeps its in-class default of 0.

Every use has to change together or the build breaks, so this is purely mechanical. In add(), fAdded does several jobs. It is the insertion position for addItem, the row offset after g.fixedRows(), and the row data tag. It is incremented before the gauge percentage, which divides by the spin value, and before the status text. I must keep that ordering exactly, so the gauge and the "N added" status still reflect the count after the increment. The empty-name message box still passes fForm.get() as owner. The Destroy path still calls fUi.quit(0), and onGrid's BeforeEdit cancel condition stays untouched.

Beyond this file, the header needs the same three renames, including the two accessors. Anything outside the class that uses the private members would also break, but they are private and the public accessors keep their names. Callers such as tests using form() or added() should be unaffected. I still want to grep for any friend or test that reaches in directly.

No new test is needed for a rename. Existing example tests should pass unchanged, and I will rerun them. They should still cover the following:
- adding a name raises added() by one and puts it in the list and grid row;
- an empty name produces an error box that the headless script records;
- the upper-case and quote options change the stored text;
- the gauge and status reflect the new count.
A clean compile plus those checks shows the rename missed nothing.